Extracting proxy group names from a Clash-style config misses or mislabels groups. A comment at column 0 wrongly ends the proxy-groups section. A header with a trailing comment or a quoted key isn't recognised. Names are picked up from nested maps or from keys merely ending in "name", such as username. Only each entry's own name should be listed.

The ProxyGroupNames test currently expects the column-0 "# end" comment to end the proxy-groups section, so only "A" comes back. That reflects a line scanner that treats any unindented line as the next top-level key. In YAML a comment line carries no structure, so it should be skipped like a blank line. Probably the scanner also matches the header literally, missing "proxy-groups: # services" and the quoted 'proxy-groups'. Its name lookup seems loose too: it takes any "name:" under an entry, including one inside a flow map like health: {name: X}, or possibly the tail of username.

I'd rather tighten the hand-written scanner than pull in a full YAML parser. Comment lines get skipped wherever they sit, trailing comments and quotes are stripped when matching the header key, and a name is accepted only as an exact key at the entry's own indentation level. The tests should check all of these, plus the existing empty-name, flow-entry and empty-list cases.